When a DAQ project read or save is refused, the user must still see the message box. The refusal tests in the DAQ IO suite count on that box appearing. Messages now go to whatever feedback the caller hands the IO object, the way the windows do. These tests should say so explicitly and still prove that the box appears once with the right code and string.

Today the refusal tests build a CDAQIO directly, call MergeProjects or SaveAll, and expect exactly one scripted prompt: errInvalid for the refused read, and string id 7099 for two data sets of one file. Nothing in the tests gives the IO object any feedback, so they rely on it finding the status bar by itself. Across the project, the classes that report to the user (CExpPlanIO, CBlixChIO, the exporter, the noise generators, the DAQ interfaces) now take their feedback from whoever uses them. Production gets a status bar feedback from the command or from the window wiring. Without one, these tests would probably see no prompt. I could keep a built-in status bar default inside CDAQIO, but that ties it back to the window layer, and the other classes are moving away from that.

So each refusal test creates a status bar feedback and passes it in with SetFeedback, standing in for the window. I declare the feedback before the IO object so it outlives it. The assertions stay as they are: one prompt, the same error code, the same string id. CDAQIO's real callers still need a look to confirm they pass the status bar too.